The key-script and key-name tests restate the same facts in several places. The parse test spells out every named key (bksp, enter, tab, all arrows, several function keys). The KeyName test's round trip over every byte and traced key already pins those names, so adding or renaming a key means editing several tables that all say the same thing. I want each test to keep only what it alone establishes, with a comment saying what the parse test covers and what it leaves to KeyName. The suite should stay just as strict but get shorter and clearer.

Today ParsesEveryForm feeds parse_key_script one long script. It covers comments, blank lines, CR LF, padding with blanks and tabs, and mixed case (ESC). It also covers every named key: bksp, enter, tab, up, down, left, right, f1, f2, f9 and f10. Then come the x: hex forms and a pass number too large for 32 bits. The expected vector mirrors all of this. Separately, CanonicalFormsAndEveryTracedKeyReplaysAsItself checks key_name against a table of canonical names. Then it loops over all 256 bytes, and from its name it probably replays every traced key through the parser as well. That loop is the real guarantee that each name the parser accepts maps to the right bytes. The long list of names in the parse test repeats it.

So I narrow the parse test to what only it can show: syntax handling and the hex escapes. I keep one uppercase name (ESC) to show that case is ignored. I keep one arrow (up) and one function key (f9) so a named extended key still goes through the whole parse path. The other names I leave to the KeyName round trip, and I say so in the comment above the test. That way a reader knows the omission is deliberate and not a gap. I also keep the hex cases: x:2c, x:00, x:00x:47, x:FF, and the eleven-digit pass number. Some of those, like lowercase hex, are parser-side forms the round trip may never produce.

In RefusesMalformedLinesNamingThem I drop "-1 y" and "1.5 y". Both are checked only for the text "pass number", the same message "y 1" already checks, so they probably run through the same rejection. Before I delete them I look at the pass-number parsing to confirm a leading minus or a dot can't slip past some other way, for example by a sign being accepted before the digits. I keep "0 y" because it has its own message, "start at 1", and "too large" because it is a separate overflow branch.

In the unknown-key loop I drop "x:2" and the raw "\xe9". I keep "x:GG" (bad hex digits), "x:41x:4" (a bad second part), "f11" (past the function-key range) and "\x01" (a raw control byte). A short hex form and a raw high byte probably take the same paths as "x:41x:4" and "\x01". I check that the hex reader really rejects a single digit by the same length check, and that high bytes are refused by the same rule as control bytes, before I rely on that.

In the KeyName table I drop "~" and "\xab". "#" already stands for a printable byte that keeps its own name. "\x7f" and "\n" already stand for bytes that become x: forms, and the 256-byte loop pins every other byte anyway. The remaining rows get re-aligned to fit the shorter table. I don't touch the round-trip loop or the temp-dir file case, since they stay as they are.

What the tests must still pin after this: every syntax form the parser tolerates, and each distinct error message tied to the right line number. Every unknown-key path must still be refused. Each key name must keep its one canonical spelling, and the round trip must hold for every byte. None of these lose a check whose path isn't exercised elsewhere, once I've confirmed the points above.